The tonic skin conductance level is meant to be the slow baseline under the phasic responses, but each response currently pulls it up: it is a running median of every reading. So it only matches the real baseline in quiet stretches, and the phasic part (reading minus tonic) shrinks during responses. The tonic level should leave the detected responses out and follow the underlying drift everywhere, including under a response and when a session ends mid-response. Session export, CSV output and the benchmark should all report this corrected level.

Right now the session code feeds each valid reading to ResponseDetector and TonicLevel in the same pass, and TonicLevel only sees time and conductance. It has no idea where the responses are, so a big response goes straight into its median. The drifting-noise test admits this: it only checks the level at readings where phasic(t - 4), phasic(t) and phasic(t + 4) all stay at or below 0.002, then requires more than 60 * rate such readings. The CSV test shows the same thing, with a tonic value of 2.128699 that is a median taken with the response's peak in its window.

Because the responses have to be known before the baseline can skip them, I'll split the work into two passes. The detector runs first and finishes. Then TonicLevel is built from its responses and gets every reading again, now with its record number so it can tell which readings fall inside a response. A single pass with a corrected median would have to guess where a response ends. Every caller needs the same reordering: sessionFromBytes (using the moved-out s.responses) and the benchmark loop. A session that ends under a response has no recovery to return to, so its readings should stay at the onset's level, and the CSV expectations change to match. The onset search in the detector also needs care, since a foot that already sits well above the reading before it should be credited to that earlier reading.

The test should build the tonic after detection, keep the readings, and check every reading between 10 s and 590 s, where the window is complete. The bound is drift(t) within 0.002 plus 0.02 × amplitude. ASSERT_NEAR stops at the first failure instead of flooding the output.